When the app is started under nohup, or under anything else that leaves SIGHUP ignored, the close-signal handling takes SIGHUP over anyway. A hangup can then ask the app to close, which defeats the point of nohup. A signal that is inherited as ignored should stay ignored while the app runs and after it shuts down. The other signals should still ask the app to close.

CloseSignals probably installs a handler for SIGHUP, SIGTERM and the other close signals without first checking what disposition each one already has. When it is torn down it likely restores whatever it saved, or resets to default. If it installs unconditionally, nohup stops working. The fix I'd make is to query each signal with sigaction before installing. If the handler is already SIG_IGN, that signal is skipped entirely: no handler is installed for it and nothing is restored later. Keeping it ignored is better than installing a handler and filtering inside it, because an ignored signal then never reaches the process at all. It also keeps teardown symmetric, since only the signals actually taken over get put back.

The test sets SIGHUP to SIG_IGN before constructing CloseSignals. It asserts that SIGHUP is still SIG_IGN while CloseSignals is alive and after it is destroyed. It also raises SIGTERM and checks that exactly one closeRequested arrives, so the remaining signals still work. At the end it resets SIGHUP to SIG_DFL so the other tests are not affected.